A 201 registration reply is accepted as long as it carries both deviceId and claimCode. The values are not checked. A claimCode containing a CR/LF pair or another control character would break the request headers it is later sent in. A deviceId too long for the identity store would not fit there. Registration should treat either case as a bad answer, exactly like a reply with a missing field: it fails and yields no identity. A deviceId of 127 characters must still be accepted.

Today the registration test accepts only a 201 carrying both fields. A 200, or a 201 without claimCode, gives -1 and empty identity values. The 403 cases hold too: error code 1062, written in decimal, hexadecimal or octal, means a refused serial number, and any other code is an ordinary failure. Nothing looks at what the two strings contain. These values are later sent back as headers and kept in the store, so a reply with a control character or an oversized id gets through as a valid identity. I want the registration path to reject such a reply at parse time and return -1. I do not want it to clean the values up, because an altered identity would no longer match what the cloud issued.

I will extend the existing table-driven test with the new cases. One claimCode embeds "\r\nX-Evil: 1". One ends in a \u0007 escape, so the JSON decoder, not only a raw-byte scan, has to produce the control character that gets rejected. For length, deviceId of 127 'A's must pass and come back verbatim with "c1", and 128 must fail. That pins the boundary exactly and guards against an off-by-one in either direction. I still need to check that the limit in the registration code agrees with the store's actual capacity, and whether claimCode needs its own bound.

Building a 128-character body needs a real string. So the body column becomes std::string, `whole` becomes a std::string, and a small `long_id` lambda builds the long bodies. SCOPED_TRACE now takes `body.substr(0, 60)` so long bodies do not flood the failure output. The test name changes to say the reply must be usable as well as whole.